Time lines can't be changed while the game runs: adding moments or actions at runtime (timeline_moment_add and its family) isn't possible, because new action code has no way to get compiled. Trigger conditions also need a quiet way to run that reports failures without stopping the game. A main loop that performs step events itself also needs to check triggers without running the step event twice.

Today GameRecords holds only the trigger table, the time line table and the library init code. Anything that runs at game time and touches these records cannot compile a new CAction or run a CCode without reaching into the compiler or interpreter directly, and the records module shouldn't depend on those. I add two std::function members to GameRecords instead. compileAction takes Game& and CAction& and returns bool; runQuiet takes Game&, a CInstance*, the CCode, an RValue result and a message string, and returns false with the message when the code fails. The compiler sets them at startup, and the header needs only forward declarations of Game and CInstance plus <functional>. That keeps the dependency one-way rather than pulling the compiler into the header.

An empty std::function throws when called, so the new time line functions, which are registered through Functions_RegisterTimeLines, probably need to check that compileAction is set before calling it. Trigger_Check now splits into Trigger_CheckConditions plus the step-event loop, so a custom main loop can check trigger conditions alone. Tests should pin down that a moment added at runtime compiles and fires. A failing trigger condition should report its message without aborting. Trigger_CheckConditions should not perform any step event.